Calling GetFileName or GetDirectory with the output string's own buffer as the input path gives a wrong result. For example, GetFileName(self, self.GetBuffer()) on "\a\b.dat" should leave "b.dat" in self. Both helpers should work when input and output are the same string.

Today both helpers call out.Clear() first, and only then build the local CStrWChar whole from path. When path points into out's own text, clearing out empties or frees that text before it is copied. So whole is built from stale or empty memory, and the result is wrong. The simplest fix is to take the copy before anything touches out. Once whole owns its own text, the rest of each function already reads only from whole, so nothing else needs reordering. A guard that compares path with out.GetBuffer() would also work, but copying first is shorter and covers any alias into out's buffer, not only one at its start.

Moving the copy ahead of the null check means CStrWChar is now built from nullptr. I still need to check that the constructor accepts a null pointer. The null early return stays after Clear, so out still ends up empty. A test should call GetFileName(self, self.GetBuffer()) on "\a\b.dat" and expect "b.dat".